Conversions are moving onto several worker threads, so that more than one file is converted at a time. When a worker's step fails, it still reports through the shared error dialog, which today is opened straight from whatever thread calls it. Error reports from workers must appear on the window's thread instead. When several fail, their dialogs must come one at a time without blocking the workers.

Today ShowErrorDialog composes the message with ComposeErrorMessage and hands it straight to Dialogs::current().showError on the calling thread. That was fine while the whole run stayed on the window's thread. The new engine runs SourceConverter on worker threads, though. A failure there without a caller-supplied sink falls back to this dialog, and opening a dialog off the GUI thread is not allowed in Qt. So when the caller is not on the application's thread, I post the work to the QCoreApplication instance with a queued invokeMethod, and the worker carries on. When there is no application, or the caller is already on its thread, I show the dialog directly as before.

Queued events can reach a modal dialog's nested event loop, which would stack a second dialog on the first. To avoid that, I keep a static deque and a showing flag. A re-entrant call only enqueues its text. The outermost call drains the queue in order, and while an application exists the flag is touched only on its thread. A test should pin down three things. Two errors reported from worker threads arrive in order. The second appears only after the first is closed. A call from the main thread still shows its dialog synchronously.